The project-file damage tests cover loading and reading the layer structure, but not importing one project's file into another. Importing reads the same untrusted bytes, so a corrupted file should never make it read outside the file, inflate what it loads, or leave the receiving project inconsistent. The current check on random corruption only bounds how many live objects a load yields, which says little about size. A file whose layer directory offset points back into the header should also be refused, leaving the open project unchanged. I want the tests to pin all of this down.

The random-corruption test currently flips bytes in a sample file and, on a successful load, checks that the project is consistent and that `live_objects` counts at most 8. It then reads the layer structure with `read_project_layers_from_bytes`. The import path into an already open project is not exercised at all, although it walks the same slot tables and records. It probably shares code with the loader, but that needs a look. The test should not assume it.

The object-count bound is the wrong invariant. It only counts non-deleted objects, so deleted records slip past. It is tied to the sample having a handful of objects rather than to the file itself. And it says nothing about how much each loaded record takes. What I actually care about is that no arrangement of slots can make the readers produce more data than the file holds. That rules out one record copied many times and records read past the end. So I am replacing the helper with `loaded_record_bytes`. It sums `object_record_size` over every object in every layer, deleted or not, in `int64_t` so the sum itself cannot wrap. The test then compares it against `b.size()`. The huge-record test already expects `object_count` of 1 when many slots name one record. Adding the same byte bound there states the point of that test directly.

For import, I build a fresh `Project`. I set its `coord_sys` from the corrupted header's byte 3, probably so the import is not turned away on a coordinate-system mismatch and actually reaches the records. I give it one layer and map every source layer to destination 0 through a `LayerMapping`. Then I call `import_project_bytes` and apply the same two checks: `expect_consistent` and the byte bound against the file size. Whether the import accepts or refuses a given corruption does not matter. Either way the receiving project must stay coherent and bounded. I am not checking the return value for that reason.

The refused-files test already covers a wrong magic, too many layers, a negative layer count, and a directory offset pointing outside the file. A directory offset of 0, pointing into the header, is a case the range check alone may pass, since 0 is inside the file. If the loader does not reject it yet, that needs a fix there. The test expects `load_project_from_bytes` to return 0 with a non-empty `report.problems`, and the existing loop then checks that the project is as it was.

Nothing else in the test logic changes. The include of the import header is new. I am also reordering includes alphabetically, which matches the same reordering in a sibling test file. Some one-line functions are being split and comments realigned for line length. These are formatting only.

What the tests pin down, then: under random corruption, both load and import keep the project consistent and never hold more record bytes than the file has. Slots sharing one huge record do not multiply it in bytes any more than in count. A directory offset inside the header is refused, with a reported problem and no change to the project.